Closing the main window through the title-bar button, the window manager or an application quit does not ask about unsaved vault changes, so edits can be lost without warning. Every way of closing should offer to save, and choosing Cancel should keep the window open.

The main frame has no close handling today, so a close goes through Qt's default and the window shuts no matter what state the tree is in. The save-changes question already lives in the file-side logic, which is now gathered in VaultSession. That class offers queryClose, which returns false to keep the program running, and the view exposes it through session(). The right fix is to override closeEvent in CMainFrame, because every route to closing, menu Exit included, probably ends up there. I would not put checks on each separate command that can close the window.

There is one edge case. A label the user is still typing is not yet part of the tree, so it would not count as a change and could be lost. I call finishLabelEdit first, then accept or ignore the event depending on queryClose. The header needs a protected override. Tests should pin down Cancel keeping the window, a save that fails also keeping it, and an in-progress label edit being treated as unsaved.